The deterministic state hash in LiveGameState feeds the same six actor fields twice, once for the player and once per enemy, as two hand-copied blocks. If a field is added to or reordered in one block and not the other, the player and the enemies silently hash differently. The shared fields should be fed in one place so both always stay in step, with the hash output unchanged.

Right now deterministicStateHash writes id, archetype_id, faction, body, health and weapon_cooldown_frames for player_. It writes the same sequence again inside the loop over enemies_, and each enemy then adds its path fields (path_active, path_age_frames, path_duration_frames and whatever follows). The two copies match today, but nothing keeps them matched. I'll add a member to StateHasher that takes a const ActorInstance& and emits those six fields in the existing order, using the u64, u16, enumeration, body, i32 and u32 helpers. Both call sites will then use it. I keep it in StateHasher, next to body(), rather than as a local lambda, because it is the same kind of reusable field encoder.

Order and widths must match exactly, or the hash values change. Any stored or compared hashes, such as replay or desync checks, should still match after this. The player does not feed path fields, and that stays the same. A short comment notes this so nobody "fixes" it by moving the path fields into the helper. A test should pin a known state to its previous hash value, with both a player and some enemies present, to confirm the output is byte-for-byte the same.